When a record is built from an astorb line, its perihelion distance is slightly off. It is computed from the eccentricity as stored in the record, and that value can lose the last digit of the source field. The perihelion distance should agree with the source's e and a to the precision the file gives.

In AstorbElementRecord, r.Eccentricity is col(159, 168) and r.SemiMajorAxis is the left-trimmed col(170, 182) cut to ElementRecord::kSemiMajorAxis characters. PerihelionDistance is then computed by QFromAE from those two stored values. The eccentricity field covers 11 characters (159 to 169), but the record keeps only the first 10. A right-aligned e therefore loses its final digit before q is computed. The semi-major axis may also be shortened by the substr.

The record's field widths stay as they are, because they are fixed by the record format. Instead I pass QFromAE the full source columns, col(159, 169) and col(170, 182), so that q comes from every digit the file gives. I add a comment so nobody swaps the raw columns back for the record fields.

The test's Source rows gain the source's own q. ExpectSource gains a qTolerance that allows for the decimals the source keeps for e and a and for the 8-decimal AU output. This should pin down that q matches for every body listed, from Ceres to Pluto.